When a long printout shows its progress dialog, a Cancel click made just as the last page is drawn is lost. The dialog goes away and the earlier PDF is replaced anyway. Any Cancel the user could click while the dialog shows should stop the job. Also, the pointer over Cancel should not say the program is busy.

Right now ProgresoImpresion::Pagina processes events between pages and reports whether the dialog was cancelled. Nothing looks at the dialog after the last page. A press and release still queued when drawing ends is never processed. The dialog is then torn down and the job completes, so the earlier file is replaced even though the user clicked Cancel while the dialog was on screen.

I'll add Termina(), to be called once the last page is drawn. When there is no dialog it returns true. Otherwise it runs processEvents once more, reads the cancel state, deletes the dialog and returns whether the job may go on. That way no visible Cancel is dropped. The cancel check moves into a shared Cancelado() so Pagina and Termina can't disagree.

While the dialog shows, I'll also hold a BusyCursor::DialogoClicable in an optional. It is made in Muestra and reset in Termina. I expect its purpose is that the pointer over Cancel doesn't show the wait cursor, and that is what the test expects. The print job still needs to call Termina, and that code needs a look.

Tests should post a click that is still waiting when the last page is drawn, with zero or more pages drawn after the click. They should check that the earlier file stays byte for byte. They should also check that the pointer over Cancel is not Qt::WaitCursor.